The list box, combo box and edit controls each obtain a client DC, select the control's font, measure, then restore the font and release the DC, all written out by hand. The copies are easy to get wrong, for example by missing a release on an early exit. Measuring should go through one shared path that always cleans up.

Right now every caller calls GetDC, selects controlFont, does its work, selects the old font back and calls ReleaseDC. This happens in the list's measure, in the combo's WM_CREATE and WM_SETFONT handlers, and in the edit's caret placement, scrolling, focus and hit-testing code. Nothing checks whether GetDC returned null. I will add a small RAII class in the shared header. Its constructor gets the DC and selects the font only when the DC is valid. Its destructor restores the font and then releases the DC. Copying is deleted, and the class converts to HDC. Three callers only want text metrics, so I will also add a controlTextMetrics helper built on that class.

Scope matters here because the caret is not drawn while a DC is open on its window. In WM_SETFOCUS I will put the DC in its own block so it is released before ShowCaret runs. The two mouse handlers share the same hit-test code, so it goes into one hitAt helper. A test should check that item height still comes from tmHeight with a floor of 8, that hit-testing and caret placement are unchanged, and that the caret appears after focus.